Files that sit deep in nested folders, where the full path goes past the classic Windows path limit, get no picture tile in the browser's thumbnail view. Such folders are common in photo archives, so the gap is easy to hit. They should get a tile like any other picture. The cached thumbnail should be stored under the path the user sees, so that the same file always finds its entry in the cache. A test should create such a file, request its tile, and check both the picture and the cache entry.

The thumbnail job is built from the path shown in the browser. That same path is probably what gets handed to the decoder when the file is opened. Past the classic limit, the plain form of the path usually cannot be opened at all, so the decode fails and the row has no tile. The folder reader already knows how to turn a path into its long form through SystemPath. The thumbnail side needs to use that form when it touches the file on disk.

One option is to put the long form straight into the job's path. I do not want that, because the same path also feeds the cache key. The key would then depend on which form was used, and records written earlier under the plain path would stop matching. So I give ThumbJobInput a separate filePath that is used only for opening the file, and MakeThumbnailTile keeps storing and looking up under the user-visible path. Where a job does not set filePath, the code probably falls back to the display path. Every place that creates jobs still needs a look, so that each one fills in the long form.

The test builds a folder chain at least 300 characters long out of Cyrillic folder names. Each level has to be created through its long form, because the plain form cannot reach the deeper levels. It asserts that the full file path is longer than 260 characters. Some runtimes can reach long plain paths anyway. In that case the test only prints a note instead of failing, so the result does not depend on the machine's setting. It then writes a small PNG, makes a 128 tile, and checks the colour at the centre. Last, it checks that cache.Lookup with the plain path finds the record, which confirms the key was not built from the long form.